Alias and Catalog each expose an AddRef entry point that nothing appears to use. This dead reference-count surface invites callers to share handles in ways the lifecycle never intended and must be maintained for no benefit. Only creation and release should remain.

Today Alias_AddRef and Catalog_AddRef each check the class id (ALIAS_CLASS_ID, CATALOG_CLASS_ID), call Class_AddRef and return 1. Alias_Release and the Create functions stay untouched. As far as I can tell, both objects have a single owner that creates and then releases them, so the extra reference entry points are probably unused. The same pruning is happening to VCDiffDecoder_AddRef and StorageRequest_GetInstanceId elsewhere. I would rather remove these functions than keep them "just in case", because an unused AddRef makes it look as though sharing ownership is supported.

Before deleting them I need to search the project for any callers, including bindings or exported symbol lists. The matching header declarations probably have to go at the same time, otherwise the build leaves dangling prototypes. The release paths should behave exactly as before. A test should confirm that a plain Create followed by Release still frees each object cleanly, and the build should catch any remaining reference to the removed names.